The report's station filter only matches a station's raw address. When stations carry a readable name, such as "Line 1 bench A", a user who types that name gets no runs, even though it is the name the report shows. The filter should select a run when the text given equals either the station's name or its address. This should hold the same way for in-memory counting and for server queries.

Right now tcReportFilter::matches takes one station argument and compares it to the filter's station. sqlCondition emits a single "station = ?" test, and sqlValues binds the station once. So only the address can match. Now that the report shows a name wherever one is kept, and still shows the address when there is no name, the filter has to accept either text. The alternative would be to pick one canonical text and match only that. That breaks for sources with no names, like the summary files, and it would also stop users from filtering by address. Matching both is simpler and works for every source.

So matches takes the address and the name separately. The SQL becomes "(station = ? OR station_name = ?)", which means tsColumns needs a stationName expression. Because the station placeholder now appears twice, sqlValues has to push the station value twice, address first, in the same order as the placeholders, or the bindings shift. Older schemas with no name column can pass an empty-text expression as the name column. An empty filter station must still add nothing. The callers in the tally and the server query need the new argument. Tests should check a filter by name and by address for each source, and check that summary files, which have no names, group stations by address.